Every admin command form that works on the node configuration starts the same way: it loads the configuration and returns early after reporting a load failure. That preamble is copied into each form. It should be written once, so that each form holds only its own logic and every form handles a failed load the same way.

Today each form that touches the configuration builds a LoadedConfiguration from call.context. It asks loaded.failure(call.io), returns the code it gets back, and only then does its real work. The forms that do this are setLogging, setHistory, check, exportFile, and list, set and remove for alarms. The lines are identical each time, so a fix to load handling would have to be made in every copy. I plan to add a template in this header, next to LoadedConfiguration. It takes the form's run function as a non-type parameter, does the load and failure check, and then calls that function with the loaded configuration. Because the template has the plain signature `int(const FormCall&)`, it should still fit the kForms tables without touching CommandForm.

I use a template and not a base class or a lambda wrapper. That keeps the table entries constexpr: each one is just a function pointer, `onConfiguration<set>`. The header needs CommandTable.h so that FormCall is known here. Two things change order a little. In set and remove, the operands and limits are now read after the load, which is harmless. importFile keeps its own path and does not get the wrapper. Tests should pin that a failed load returns the same code and output as before, and that the forms behave the same when the load succeeds.